Capture watches the user's home plus "/Volumes" for new audio files. That folder only exists on macOS, so on Linux, audio bounced to USB sticks or external drives is never seen. Capture should watch the places Linux mounts removable media for the current user.

Right now the capture feature builds its audio roots from homeDirectory() and a hard-coded "/Volumes". The home storage only remembers a path, so nothing knows the user's name. Linux desktops mount removable drives under /media/<user> or /run/media/<user>, and I need that name to build those paths. I'll store a pair of home and name in the same mutex-guarded slot, not a separate global, so a scoped override stays consistent. userName() and removableMediaFolders() then read from that pair. Existing tests use ScopedHomeDirectory with just a path, so the single-argument form should take the name from the last path segment. A second constructor takes an explicit name.

The home-directory test should check three things. The name comes from "/Users/test". A nested scope with an explicit name yields "/media/ada" and "/run/media/ada". Leaving the inner scope restores the outer name along with the path. The capture tests' expected roots change from "/Volumes" to the two media folders.